The waveform's tail median averages the two middle values when it gets an even number of recent busy buckets. Two buckets of 100 and 900 give 500, a rate that never happened. The median should always be one of the observed bucket values: the middle element of the sorted values, which for two values is the larger one. The pulsing newest bar of a busy session would then reflect a real recent rate.

Today waveform_tail_median returns 8000 for no values and the value itself for one. For three values it returns the middle one, and for an even count it returns the mean of the middle two. For [900, 100] that mean is 500. The tail then becomes trunc(500 × (1 − 0.5²) × 0.85) = 318 for a session 2.5 s into its bucket, so the newest bar's height comes from log(319)/log(901). The mean blends two buckets into a value neither bucket had. I want the rule to be "take the element at the middle position of the sorted values", so the even case picks the upper of the two middles, 900, rather than averaging. That seems simpler than a separate averaging branch, and the odd case already behaves this way.

The test needs its name and expectations updated. It should pin down that the empty case stays 8000, that a single value stays itself, that three values still give 500, and that [900, 100] now gives 900, with a message saying it is the middle element, not the mean. The end-to-end check should follow: trunc(900 × 0.75 × 0.85) = 573, so the newest bar's expected height uses log(574)/log(901). The comment explaining the arithmetic needs the same update. Any other code that relies on the mean behaviour probably needs a look as well.